The reader loses data it should keep when a recording starts with no leader. A tape whose first cell lands on sample 0 and whose first byte is 0x07 (ten samples per cell, 9600 baud at 96 kHz) no longer round-trips: the start cell and the following 1 bits are taken for leader, and the run of 0 bits for silence. Likewise, a recording cut to begin partway through a byte sometimes drops later bytes that are fully present. Every whole byte must come back, and a partial first byte is either recovered or reported.

The symptom points at how the reader decides where data begins when there is no leader. With 0x07 as the first byte, the low bits go out first. After the start cell come three 1 cells and then five 0 cells. The reader probably scans for leader or silence before locking onto bytes. A short stretch of one level followed by a stretch of the other fits its idea of "leader then silence" well enough that it swallows real cells. Once the start cell is consumed that way, framing is lost and bytes vanish. The recording that begins mid-byte likely fails the same way. The tail of the cut byte, plus whatever follows, gets taken for leader or silence, and the reader resynchronises too late, skipping bytes that are whole in the file.

The fix belongs in that sync decision. A run only counts as leader or silence if it is longer than anything a byte's own cells could produce at the configured cell width. Otherwise the reader should try byte framing first. I do not want to special-case 0x07 or the first byte. The same misreading can happen for any byte whose bit pattern makes long same-level runs, and a recording can start anywhere. Which module does the detection, and whether the summary line "the recording begins inside a byte" comes from the same place, still needs a look once I open the reader.

Edge cases matter at the start. If only a sliver of the start cell remains, the reader cannot honestly recover that byte. It may drop it, but then it must say the recording begins inside a byte, and it must never drop the bytes after it. If the cut falls before the byte's 0 cells 2 and 3, there is enough evidence that either the byte returns or the summary names it. Nonzero exit status on a hopelessly clipped start is acceptable. Silent data loss with status 0 is not.

For tests, I add a round-trip case with ten samples per cell and first cell at sample 0, 13 bytes with no expected error bytes. In the read test I make a leaderless plain recording. I will cut it at every sample from 1 to 95 inside byte 3 (0x69), keeping the samples from the cut through the end of byte 29, and rewriting the WAV header sizes. Then I read it back at 1200 baud with 3 stop bits. Whenever status is 0, the image must equal bytes 3 onward. Only when the cut is past sample 16 may it instead equal bytes 4 onward.